MqoLineCursor's Uint and Int readers hold two nearly identical copies of the same integer-field parsing logic, differing only in the value type. Any fix or tweak has to be applied twice and the two copies can drift apart. I want a single parsing path for both, with Uint and Int behaving exactly as they do today.

Right now Uint and Int each skip blanks, step past an optional leading '+', call std::from_chars into a local of their own type, reject the field if from_chars reports an error or if EndsField fails at the end position, and only then store the value and advance pos_. Apart from the local's type and the out parameter, the two bodies match line for line. I'll fold them into one private member template, ReadInteger, parameterised on the integer type, and have Uint and Int simply forward to it. I prefer a template over having Int parse through a wider type and cast, because from_chars already handles range and sign per type, so overflow still fails the same way and negative input still fails for the unsigned case.

The header needs the template declared next to SkipBlanks and EndsField. Because it is only instantiated inside this source file for uint32_t and int32_t, the definition can stay here. A test should cover a leading '+', a value just past the range (rejected), a '-' for Uint (rejected), trailing junk that fails EndsField, and that pos_ does not move on any failure.